Scrolling the mouse wheel over one of the panel's spin edits, or pressing PageUp or PageDown in one, changes the parameter. PageUp and PageDown jump ten steps at once. This happens easily by accident while moving around the panel, and it can push the population size to a value that also changes other parameters, such as the tournament size's maximum. The spin edits should change only by single steps of the arrows and the Up and Down keys. The wheel and PageUp/PageDown should leave the value alone and report no change.

TSpinEdit already overrides keyPressEvent. It handles the Up/Down cases itself. It ignores Enter and Return so that they go on to the parent, because QAbstractSpinBox would otherwise treat them as typed text and report a change. Every other key falls through to QSpinBox::keyPressEvent. That includes PageUp and PageDown, which QAbstractSpinBox maps to ten steps. There is no wheelEvent override, so the base class steps the value on each wheel notch.

I could set the single step or play with stepEnabled, but that would also touch the arrows. Ignoring the events is narrower. I am turning the Enter/Return test into a switch that also ignores Key_PageUp and Key_PageDown and sends everything else to the base class. I am also adding a wheelEvent override that simply ignores the event, so it can go on to the parent. Ignoring is better than accepting here: the wheel still reaches the parent, and Page keys still reach the parent. The override needs a wheelEvent declaration in the header, which is probably not there yet, plus the QWheelEvent include.

The test should use the population size at its value of 30. It sends wheel events of +120 and −120 to the inner line edit, since that is where a real wheel event lands and from where it propagates to the spin box. Then it focuses the spin box and clicks PageUp once and PageDown twice. It checks three things: the value is still 30, the valueChanged spy counted nothing, and pcQuantTorneio's maximum is still 10, which shows that no handler ran. The header comment of the test file should add the wheel and PageUp/PageDown to what changes nothing.